When talking to a standard ZMODEM receiver, the sender always frames binary headers and data subpackets with a CRC-32 check, even when that receiver's ZRINIT says it cannot check CRC-32. Such a receiver cannot verify what it gets. The sender should fall back to 16-bit checks for it.

At the moment, when a ZRINIT arrives, GetReceiverInit reads RxHeader[3] only for the escape-controls bit, and only in the kZmodem dialect, where it picks TxEscapes. It ignores bit 0x20, the CRC-32 capability. SendBinHeader always writes the 32-bit mark in this dialect, and SendSubpacket always encodes with CRC-32. The fix is to record, in the same kZmodem branch, whether that bit is clear. A per-context flag fits, next to TxEscapes, because the choice belongs to this receiver. A global setting would not fit.

The flag must be read only in the kZmodem dialect, so the default dialect stays on CRC-32. SetDialect has to clear it. The header writer then emits the 16-bit mark with a high-byte-first CRC-16, and the subpacket path needs a 16-bit encoder. A test should send a ZDATA header and a subpacket with the flag set, check that the bytes match a standard peer's Bin16 framing, and check that our reader parses them back.